Building the list of folders to create for a very long path of short levels uses far too much memory. Fuzzing found that memory grows with the square of the path's length and reaches gigabytes. The chain of levels should stay roughly proportional to the path itself, so that deep paths remain cheap. Every result for ordinary paths must stay exactly as it is today.

Today config::FolderChain takes a const std::wstring& and returns a std::vector<std::wstring>. For each backslash-separated level it copies path.substr(0, next) into a fresh string and pushes it. Level k holds the whole prefix up to that level, so the total is quadratic in the number of levels, and a path of many short levels blows up. Nothing in the loop needs owned strings. Every level is a prefix of the input. So I change the parameter to std::wstring_view and return std::vector<std::wstring_view>. The substr then yields views, and the drive-letter, "\\?\" and UNC handling stays the same. The catch is lifetime: the views point into the caller's string, so callers must keep it alive. CreateFolderTree iterates the chain and needs a terminated string for CreateDirectoryW, so it builds one std::wstring per level inside the loop. At any moment that is only one copy, not all of them. The header comment should say why views are returned.

The existing chain test switches its Chain alias to wstring_view, and its expectations stay unchanged. A new test builds 40,000 levels of "\a" under "D:". It checks the count, the first and last entries, and that the last view's data() is the input's own buffer. That last check pins down that the result is views, not copies.